The program's one whole-file writer, with its temporary-name check and its before-rename test hook, currently lives in the app's core layer. Code that sits outside the app therefore cannot use it without reaching up into app code. The writer should live in the platform layer next to the regular-file helpers, so every caller can share one writer without a dependency on the app. Behaviour must stay exactly as it is today.

Today the batch tests include the app core's atomic_file header and call core::IsProgramTemporary. They do this when listing leftovers after a killed run, and again when checking that a second run on a busy folder leaves no temporary files behind. The writers test and the runtime test also name core::AtomicFile, core::kFolderBusyWriteText and core::SetBeforeRenameHook. I am moving the writer, along with its folder lock, into platform. That layer is where regular_file already sits and where the new tests of the writer's own mechanisms will live. Keeping a core forwarding header would leave two names for one thing, so I will point every include and qualifier at platform directly. The runtime test of stale-temporary removal belongs beside the writer now. core::WriteFileAtomically still looks like a core entry point, and I will check that it forwards to the platform writer.

In this file the change is only the include path and the two IsProgramTemporary calls. Once those are updated, the existing batch tests pin down that the behaviour has not changed. A killed run still leaves recognisable temporaries, and a run refused because the folder is busy leaves none. I also still need to check the build targets so that the batch tests link against the platform library.